Splitting a search text into city and state is done only inside the quick-search command's request code. Other code in the search_text area that reads "CITY, ST" texts cannot reach that split without depending on quick. The split should live alongside the city-and-state readings, behave exactly as it does today, and be covered by its own tests.

Today quick::ParseSearchText splits the command text at its first comma. The city is what stands before the comma and the state what stands after it. Each part is put in capitals with term::Capitals and trimmed with TrimBlanks. The result goes into a quick-only SearchText struct. The search_text header already has CityAndState with the same two fields and a defaulted equality, so a second struct is redundant. I'll move the function into search_text as SplitAtFirstComma, returning std::optional<CityAndState>. That means the header needs <optional> and the source needs term/text_edge.h. Then I'll delete SearchText and ParseSearchText from quick. Its callers, QuickSearch, CriteriaOf and the property check, switch over, and QuickSearch and CriteriaOf include search_text/alternatives.h.

The behaviour must stay the same, so the tests should pin it down. With no comma the result is nothing: empty text, blanks only, or a semicolon. Only the first comma splits, so the rest, commas included, stays in the state. Lowercase input comes out in capitals. Either side may be empty. A state longer than two letters is kept as typed.